When an extraction to files is killed part way through, for example by SIGKILL or a crash, the member being written is left behind in the destination folder under a temporary name. The same happens for a short moment with a member that fails its CRC or size check. Users then find stray temporary files next to their extracted data. The wanted behaviour is that a partly written or failed member never appears in the folder, on file systems that allow this, and that a killed extraction leaves the folder as it was.

Today `WriteMember`, in `eoFiles` mode, builds a `TUniqueFileStream` in the target's parent folder and copies its `FileName()` into `temp` at once. The stream is created exclusively under a fresh temporary name, so the file is visible from its first byte. If the process dies during `decode`, nothing runs afterwards and that name stays in the folder. Only after the file is closed does the code compute the verdict in step 9: the CRC matches the stored value or its complement under a 16- or 32-bit mask, the size matches when it is known, and the run was not cancelled. A failed member therefore exists under a real name until later cleanup removes it.

The stream now supports this case. Where the file system allows it, `TUniqueFileStream` opens a file with no name, reports `Unnamed()`, and gains a name only when `Materialize()` links the handle. On `EEXIST` it retries with a fresh `vro::TempFileName`, up to its attempt limit. Closing a file that was never linked simply drops it. So I want to give the file a name only once it has passed its check. That means the check must run before `Close`, not after it. I'll move the CRC/size/cancel test into a `verdict` lambda. After `decode` and `SetTimeAndAttributes`, and before `Close`, it decides whether to call `Materialize` and then set `temp`. Step 9 calls the same lambda, so both places use one rule. Re-testing after the close, instead of saving one result, keeps step 9 as it was, including a late `Cancel()`.

Edge cases. When unnamed files aren't available, the stream falls back to a named temp, so `temp` must still be set right after construction, as it is now. In the unnamed case `temp` stays empty until materialization, so a failed member reaches the failure path with no name to remove. I need to check that the cleanup code copes with an empty `temp` and doesn't try to delete "". `Materialize` can throw `E_CREATEFILE`. Because it runs inside the existing try, that error becomes `failure` like any other write error. Modes other than `eoFiles` leave `unique` null and don't change.

For tests, I'll move the kill-while-reading loop from the killed-add test into a shared helper. Then a test can start an extraction, kill it while it is reading the archive, and collect every name that appears in the destination folder. It should check that no temporary name ever appears there. That is probably only reliable where unnamed temporaries are supported.